In the date box, a user who types a date the way it is written, with its separators ("15.03.2025", "1.3.2025", "07/11-2023"), does not get that date. The separator keys are not taken as the end of the day or month, so short parts are not padded ("1." should be the first, not the tenth). In the cut dialog the keys can also end up in the box after the date, the year, and change it. Typing a separator should end the current part and move on to the next one. The keyboard should stay in the date box, and the year should be left as it was.

Today `keyPressEvent` handles digits and Return/Enter itself and passes every other key to `QDateEdit::keyPressEvent`. A typed '.', '/' or '-' therefore gets the base class's handling. That does not pad a part typed short, and, judging by the dialog test I want, it can lose the keyboard to the neighbouring year box. I will catch the separator before that fall-through. It is one printable character that is neither a letter nor a digit, typed without Ctrl, Alt or Meta, so shortcuts still go on as before. I only do this when `FixedWidthFormat()` holds, because the handling relies on every digit having a fixed place. The key is always accepted, so it never travels further.

`TypeSeparator` works on the line edit's text. It uses the caret, or the start of the selection, clamped to the text. If the character before the caret is not a digit, the caret already sits just after a separator, where it lands once a part is typed whole, so nothing moves. If it is a digit, I find the run of digits around the caret. When that run reaches the end of the text, the caret is in the year and there is no next part, so a trailing '.' is ignored. Otherwise I start an entry the same way typed digits do, with `FTyping` set and `FEntryDate` taken from `Date()`. I put zeros in front of the digits typed so far, one zero for each digit place after the caret. Then I move the caret to the first digit of the next part and call `ShowTyped`. If the text now parses to a valid date within the minimum and maximum, I call `setDate` and show the text and caret again, since setting the date probably redraws the text. An invalid date is left for `SettleTyped` to refuse when the entry ends.

The picker tests should cover a whole date with separators, one-digit parts, mixed separators and a separator after the year. Each case should check that focus stays in the picker and that no `EntryChanged` note is emitted. The dialog test should send the keys to whatever widget has focus and check that the ticket date comes back right, that `YearEdit` is unchanged and that the status text is empty. The header comment needs a line on separators.